On Windows, waiting for any member's handle to become readable in the event loop does not give already pending events a turn before it checks the handles. When a member prints without pause, its handle is signalled on every call, so the wait returns at once every time. The window's timers, repaints and clicks then starve, and the terminal stops being usable. The POSIX path already yields to pending events first. Windows should behave the same way, and the two platform paths should stay in step so they do not drift apart again.

Today there are three versions of `WaitAnyReadableInEventLoop`. The POSIX one, over file descriptors, first calls `QCoreApplication::processEvents()`. Then it checks `FirstReady`, and returns if something is ready or if `timeout_ms` is 0. Otherwise it sets up one `QSocketNotifier` per fd and a single-shot precise `QTimer`, checks again, and runs a local `QEventLoop`. The Windows version over `WaitHandle`s has the same skeleton, built with `QWinEventNotifier` and `FirstSignalled`, but it never calls `processEvents()`, and it lacks the comment on the second check.

The starvation comes from that missing call. A process handle stays signalled once the process has ended, and a chatty member keeps its pipe signalled. In both cases `FirstSignalled` reports a ready index before any event loop runs, and the function returns. Because the caller probably loops on this wait, the GUI only gets time when nothing is ready, and with a busy member that never happens.

The smallest fix is to copy the `processEvents()` line into the Windows function. The problem is that the two bodies already drifted once, and that is why this bug exists. I would rather keep one skeleton. It takes two callables: one that returns the first ready index or -1, and one that builds the platform's notifiers, connected to quit a given loop. An abstract notifier base class would also work, but `QSocketNotifier` and `QWinEventNotifier` have different `activated` signals. A template with lambdas keeps each platform's notifier setup local and needs no extra types. The watch lambda returns its vector of `unique_ptr`s by value, and the helper holds that vector in a local. Because that local is declared before the timer and the loop runs after both, the notifiers stay alive until the second check and `loop.exec()` are done.

On edge cases, with `timeout_ms` 0, Windows now also processes pending events before it returns -1 or a ready index. That is the intended change. With a negative timeout the timer is never started, so the wait ends only when a notifier fires, the same as before. The order of checks is kept: check, create the notifiers, check again to cover readiness that arrived in between, then run the loop and check a final time. One thing to keep in mind is that `processEvents()` can now run handlers on Windows before the check. Those handlers could be re-entrant, so if a slot can touch the handles being waited on, that is worth a look. The POSIX path already lives with the same behaviour.

Beyond this file I expect no interface changes, since both public signatures stay the same. The third overload, taking `WaitHandle`s on non-Windows builds, does not use this skeleton, and I should check whether it needs the same treatment. The helper goes in an anonymous namespace ahead of the platform `#ifdef`, so both branches can see it.

A test should pin down that a handle that is always ready still lets a queued event or a zero-interval timer run within one call on Windows. It should check that a ready handle's index is returned without waiting, that a timeout of 0 with nothing ready returns -1 at once, and that a positive timeout returns -1 no earlier than the requested time.